When the USB serial adapter is unplugged while the compass calibration page is sampling, nothing notices. The sampling thread keeps polling a line that will never answer, so the page appears to be calibrating until the operator gives up. Pressing Close afterwards also stalls, because it tries to restore the sensor's output over the dead port and waits out every timeout. The page should notice that the device is gone. It should stop sampling, close the port, return to idle and tell the operator that the connection was lost. Close should then finish promptly.

Today CSamplingThread::Run loops on m_sampling and calls Cycle over and over. A vanished device just yields empty reads, so the loop never exits on its own. In CCompassPage::OnBnClickedClose, once the thread is joined, the page writes "===", sends a break, waits for ">" and calls RestoreSensorOutput whenever m_port and m_connected are set. Against an unplugged adapter every one of those steps waits out its time limit. The root cause is that nothing asks the port whether its device went away. CSerialPort already has a DeviceLost() internally, but it is reachable only through the concrete class, while the page and the thread work against IPort.

I'll expose the condition through the existing IPort::Command mechanism as a "GetDeviceLost" command, so both CSerialPort and the simulator can answer it. A free helper PortDeviceLost returns false when a port does not know the command. The sampling loop checks it at the top of each cycle. On loss it clears m_sampling, finishes the coverage trailer as usual, and calls a new ISamplingHost::OnDeviceLost as its last call. That hook gets an empty default body so other hosts need no change. The alternative is to have Cycle throw and reuse OnSamplingException, but that would show the generic exception box and not a helpful message.

OnDeviceLost runs on the sampling thread, and the controls and the port's open state belong to the window's thread. So the page posts the work to the GUI thread, guarded by a weak_ptr to a new m_alive shared_ptr so that nothing runs after the window is destroyed. The posted handler returns if IsEnded(), because Close got there first. Otherwise it stops and joins the thread, closes the port if connected, calls ReturnToIdle, and shows an error box under kIdCommunicationsError. The message is English only for now, since there is no string id for it yet. Close skips the restore sequence when the device is lost but still closes the port. StopSequence should not ask the "stop uncalibrated?" question unless a thread is actually running. This probably covers a Start whose port would not open.

The simulator needs Unplug/Replug. After an unplug an open port reads nothing, writes and breaks go nowhere, GetDeviceLost reports 1, and Open fails until Replug. A later Open clears the lost flag. Tests should pin four things. Unplugging mid-sampling stops the thread and leaves the page idle with the port closed and the message shown. Close after an unplug returns without writing "===" or a break. Replug followed by Start works again. A port that does not know the command never reports lost.